Today the links a listing writes for each folder always come from the folder's own file path or FTP address. That breaks when the listing is published under a different web address. A project should be able to name the base address its folder links start from (the `link_base` key). Subfolder links should follow beneath that base, escaped as the project's `url_escape` setting asks.

Right now the template evaluator's `run_for` sets a loop's `absolute_url` by calling `folder_url` with the folder, `url_escape`, the source and `ftp_host`. So a link can only ever mirror where the files sit. I want one place that picks the link for a folder. If `run.link_base` is empty, it keeps calling `folder_url` exactly as now, so existing projects don't change. Otherwise it starts from the base and appends each path component below `run.folder`, each escaped through `append_escaped_name` and followed by a slash. Splitting on '/' and skipping empty names copes with doubled or trailing slashes. A folder that does not start with the run folder gets just the base. I keep it beside `go_down`, which probably builds child links the same way, and `run_for` calls it instead of `folder_url`.

The settings side is also needed. The `link_base` key has to be read and written, and written only when it is set, so older readers don't meet it. It also needs to be copied into `project_run`, which still needs checking. Tests should pin several things: an empty base gives byte-identical output; a nested folder comes out as base plus escaped names with trailing slashes; names with spaces follow `url_escape`; and extra slashes in the path are ignored.